Each hub in a cluster only knows its own streams. The console and API cannot show what the other hubs are carrying, and the metrics cannot show it either. Hubs that share an external cluster should exchange views of the fleet, so operators see the whole fleet from any hub. The exchange should be configurable: this hub's name, how often it publishes, how long a silent hub's view is kept, and a size cap on views.

This settings table maps each setting name to a default, bounds, help text and a field of HubSettings. Nothing in it covers an exchange of views between hubs. The new HubViewSettings struct, held as hub_views, needs four rows so the values can be configured. hub_id defaults to empty with bounds 0 and 0, like other string rows probably are. The field is optional, and when it is unset the hub builds its name from the host name and the two ports. hub_view_seconds runs from 0 to 60 with a default of 2, and 0 means never publish. Expiry runs from 2 to 600 seconds, default 10. max_kb runs from 16 to 16384, default 512. The table's defaults must match the struct's defaults.

The rows belong beside the media settings, under their own comment, ahead of history. Validating hub_id is left to HubViews::configure, which reports through hub_id_valid, so the table does not check its form. A test should pin the defaults and bounds. It should also check that a setting of 0 for the period is accepted and that an expiry below 2 is refused.